Two grid text-exchange paths can leave the grid one row too big. Loading a CSV whose quoted fields span lines should leave MaxRowCount equal to RowCount. Setting a selection's text that ends in any kind of line break should give exactly the rows the text holds, with no extra empty row. Both matter because stray rows distort counts, footers and later pastes.

GetClipTextExtent already treats a final line break as the end of the last row, and PastedRowsEndAtAnyLineBreak pins that for each kind of break. SetSelectionAsText probably counts rows differently. It may split on the breaks and keep the empty piece after the final one, which grows the grid to three rows for text that holds only two. Also, after LoadFromCSV with quoted fields spanning lines, the grid's MaxRowCount may not be kept in step with RowCount. The load probably raises or sets one count from the raw line count and the other from the parsed records. I want both paths to share one rule: a final break closes a row and does not open a new one.

Tests should pin down both behaviours. In the CSV case loop, I assert that MaxRowCount equals RowCount for every case. In the line-break loop, I start grid a at two rows and select the cell at 0,0. I then set each text as the selection's text and assert that RowCount stays 2 and that cell 1,1 holds "d". That shows the second row was written and no third row was added.